The lobby's room list always shows every advertised room. Players have no way to hide rooms that are full, already in game or private, or rooms for source ports they haven't set up. The main window should get a "View" menu with filters for these cases. The filters should keep working as the list rebuilds, with sorting and selection preserved, and the checked filters should be remembered for the next start. The new menu must lock and unlock along with the existing menus whenever a room, the source-port window or the networking window takes over the main window.

Today the main window has three top-level menus. Every test that checks locking compares menusEnabled on form1 against a three-element list. DisableForm1Items turns all three off, EnableForm1Items turns them back on, and the checks cover several paths: opening the source-port window with createRoom, joining or hosting a room, and the show-and-close of the networking window. The room list itself is built straight from the server's advertisements, with nothing hidden.

I'm adding a fourth menu, "View", which holds the room filters. The filtering decision itself is pure logic. It takes a room's player count, in-game flag, private flag, game and source port, plus the filter settings and the set of set-up ports. That belongs in the base lobby layer so it can be tested without widgets. The menu only toggles the settings, and the list applies them on every rebuild.

A few edge cases need pinning down. "Full" compares counts as numbers, so 10/9 counts as full and 10/16 does not. A count that can't be read is never treated as full. "Set up" means the port is ticked and its executable still exists on disk. It also has to match the room's game, so NBlood doesn't satisfy a Duke room, and an unknown port name fails the filter.

Because the View menu lives with the other menus, it has to lock with them. A player who is in a room or has the source-port window open shouldn't be able to change what the lobby shows. DisableForm1Items and EnableForm1Items probably need to cover the new menu too. Then every expectation in this file and the room-window tests must grow to four entries. The checks are the show-and-close of the networking window, the lock/unlock after connecting, the enable helper that tracks chat state, and the per-command source-port checks, where each entry is !opens. Beyond the filter unit test, an integration test against the real server should advertise extra rooms and check that filters, sort and selection survive rebuilds. It should also check that the checked filters persist.